Loading a configuration file with tarv_load_config should fail cleanly, returning NULL just as it does for a missing file, whenever the path names something other than a regular file. A directory, a device such as /dev/null, or a FIFO should not be read as configuration, and the call should never hang waiting on a FIFO.

Today tarv_load_config calls fopen(filename, "rt") and parses whatever comes back. fopen succeeds on /dev/null and often on directories, so these read as empty or odd configurations instead of being refused. Opening a FIFO for reading blocks until a writer appears. Checking the path with stat before fopen would leave a gap in which the path can change. So I open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and run fstat on that same descriptor. Only when S_ISREG holds do I wrap it with fdopen(fd, "r"). If the open fails, I return NULL. If the fstat check rejects the file, or fdopen fails, I close the descriptor and return NULL. O_NONBLOCK keeps the open from waiting on a FIFO, and the FIFO is then rejected anyway. The rest of the loader and its existing cleanup stay as they are.

A test should loop over a directory (the test binary dir), "/dev/null" and "/", expect NULL from each, and pass the result to tarv_destroy_map. The existing empty-file and missing-file cases must still behave as before.